The simulator behind `vx sim` can only be a control that punches a given file or one that reads. It cannot play the operator who punches a small request program, with comment words such as PRG=1234, PRG=DIRLIST or PRG=1234 BL=N1200, and then switches the control to read whatever comes back. That request-and-receive exchange with the service needs a simulated machine to test it without real hardware. Separately, a line rate that the binary record cannot hold is ignored, so the simulated line runs at the wrong speed when the settings name a faster rate.

Today `SimMain` loads the settings, keeps only the `record`, and calls `ApplyRecord` with whether a send file was given. It makes one `RunMachine` pass and exits 0 only when that pass completed with no alarms. Reading to standard output is a lambda attached to `o.onLine` when the machine does not send and the output is empty or "-". No option lets one invocation punch something and then read. Whatever `LoadSettings` reports in `lineRate` is dropped. That field holds a baud past the record's 16 bits, and the transfer request and settings writers now carry it too. So the simulated line's rate has to follow it: after `ApplyRecord`, I set `o.line.baud` from `lineRate` when it is non-zero.

For the operator role I add `--request` with the comment words, plus `--request-program` (default O9999) for the program number. Both send and request punch first, so `--request` excludes `--send`. The simplest way to punch the request is through the existing send path, rather than teaching `MachineOptions` an in-memory program. I write "%", the program number, the words in parentheses, and "%" to a file made with `mkstemp` under /tmp and point `sendFile` at it. If `mkstemp` fails or the write is short, the simulator prints a message and exits 2. A small scope guard unlinks the file on every later return, and only when a request was made.

The first pass keeps its current behaviour: `ApplyRecord` sees a send file, so the machine punches, and `onLine` stays unset. After it I return at once, with the old status rule, when there was no request, when the punch did not complete, or when a stop signal arrived. Otherwise the other side has closed the line and the operator switches to reading on the same line name. I copy `o` into a second `MachineOptions` and run `ApplyRecord` with send false so the record's reader settings apply. Copying rather than rebuilding keeps the line, the rate override, the link and the output path. I then restore an explicit `--mode` if one was given and clear `send`, `sendFile` and `onReady` so the readiness hook does not fire a second time. `onLine` is attached for standard output under the same condition as before, which is why the lambda becomes a named `toStdout` used by both passes.

The second `RunMachine` can fail at setup like the first, which exits 2 with its error. Otherwise the exit is 0 only if the punch raised no alarms and the read completed without alarms. A stop signal during the read shows up as an incomplete read and gives 1.

I should check that `RunMachine` tolerates being called twice in one process: the pseudo-terminal, the symlink made by `--link`, and the signal flag. I also need to confirm that reusing `outPath` for the second pass is right when `-o` names a file, since the first pass, being a send, presumably does not write it.

Tests should pin down several things. The punched text must be exactly the request program built from the default and from a custom program number. A peer that answers must have its program land on standard output or in the `-o` file, and the temp file must be gone afterwards. `--request` with `--send` must be refused, a punch that does not complete must not start the read, and the exit status must follow the combined rule. A TOML settings file with a rate above 16 bits must set the simulated line's baud.